The HART worker can find a meter through its search requests, but it offers no way to scan the whole bus for every device or to pick a particular meter to talk to. Users with several devices on one loop need both, so they can list and then choose one.

kRequests maps request names such as "read loop check point" to hartThread bits. In run(), each pass tests bits in order: searchMeter(), searchMeter1to15(), and then, if m_deviceFound is false, clearAllExcept({ClosePort, SearchMeter}) and continue. I want two new requests, "scan bus" and "select meter", with bits ScanBus and SelectMeter and handlers scanBus() and selectMeter(). I place their tests next to the search handling, before the device-found guard, because both must run while no device is selected yet. If they came after the guard they would never run while no device is found. I still need to check that this holds in practice. The guard clears every bit except ClosePort and SearchMeter, so a ScanBus or SelectMeter bit that is still set when no device is found is probably wiped. The handlers have to do their work in one pass, and selectMeter() should probably set m_deviceFound itself.

I also need to add the enum values, declare the two methods, and check where the serving order list sits relative to these. Tests should pin down three things: "scan bus" reports every address that answers; "select meter" with a valid address lets later reads reach that device; and selecting an address that does not answer leaves m_deviceFound false.